On the control settings page, typing a name into the preset drop-down's edit field and pressing Enter adds that text to the list as a fake preset. Typed text should never become a preset. The page should also never shrink below its template size of 247×197 dialog units.

Right now createControls makes presetList_ an editable QComboBox holding the two presets, ゲームパッド and キーボード. It leaves the default insert policy in place. Qt's default for an editable combo inserts confirmed text, so Return on "mine" grows the list to three entries. There is no preset behind such an entry. I keep the field editable, because the template has a drop-down with an edit field. I set the insert policy to NoInsert rather than making it non-editable or filtering entries afterwards, and I add a comment saying why. The page also sets no minimum size today. I add setMinimumSize with dialogUnitsToPixels(247, 197). The render page gets the same treatment with 247×186.

The test should focus the combo, select the line edit's text, type "mine" and press Return. It should then check that the count stays at 2 and the bindings are still the pad preset. A second test should check that minimumSize equals the converted template size.